The word and symbol for a session's resolution status (Resolved, Partial, Unresolved, Blocked, Unknown) are defined separately in several places. The session summary lines, the project context package and the project memory card each keep their own copy of the same switch. These copies can drift apart, so one view could show a different word or icon than another for the same status. The goal is one shared definition of the status word and its symbol that every place showing a status uses, with no visible change to today's output.

In this file, summaryLines builds its first "Status" line from two helpers in an anonymous namespace. statusTitle maps SessionResolutionStatus to "Resolved", "Partial", "Unresolved", "Blocked", or "Unknown" as the fallback. statusImage maps to "checkmark.seal", "circle.lefthalf.filled", "xmark.octagon", "hand.raised", or "questionmark.circle". The project memory code has statusWord and statusSymbol with identical tables. Nothing ties these copies together except care.

I'll declare displayName and systemImage next to SessionResolutionStatus and LocalSessionSummary. That puts them beside the enum every caller already includes. I'll implement them once, then delete the local copies here and in the project memory code and its view. I could instead keep statusWord in the project memory header and have this file include it. But that would make summary rendering depend on project memory code for something that belongs to the status type itself. The header comment on statusWord says the word is English in every language, so I'll keep the strings as plain literals and not route them through L10n. Otherwise the output would change.

Edge cases: unknown, and any value that falls out of the switch, must still give "Unknown" and "questionmark.circle". The new bodies match the old ones case for case. The call sites in the context package and the memory card switch to the shared names. A test should check every enum value against both its word and its symbol, including unknown. It should also check that the first summary line still carries "Status", the word, the image and priority 1.